When a web SMS portal refuses the login ("Login failed" or "id does not exists"), the session posts an error notice to the operator on every try, so a retrying sender floods them with the same message. When the portal cannot be reached at all, the operator is never told which portal it is or why it failed. The operator should hear about a failing portal once per episode, with the portal named and a concrete reason such as "Connection refused (111)".

Right now HttpFormRequest does two things when a 200 reply contains kLoginFailedText or kUnknownUserText: it returns kLoginFailed or kUnknownUser, and it posts an error notice built from kLoginFailedNotice or kUnknownUserNotice. Every retry by the sending thread produces another notice. When the connection itself fails, the session keeps nothing that says why. I plan to take the notice out of the session and leave only the result code and the log line. The feeder then turns the result into a failure reason, and the sending thread reports that reason once. The notice strings stay as they are, because they now serve as the reason text.

The session also needs a way to explain why a request reached no server. I'll add m_strUnreached with an UnreachedReason() accessor. It is filled when a request makes no connection and reset to "" when a request reaches a server, so the reason from an earlier failure never carries over. The feeders will check it to tell a real outage apart from a gateway that answers, even with a 503. The session tests should pin down that a login refusal gives the right result code, posts no notice, and leaves UnreachedReason() at "". They should also check that a stopped peer gives kNoRequest with "Connection refused (111)".